When hard edges conflict today (nodes that coincide, a node lying on an edge, an edge passing through a node, or two edges crossing), the triangulator drops the offending entities. It also drops every edge that touches a dropped node. Dropping can open a closed contour, so part of the intended boundary or constraints quietly disappears, or the run fails with "no closed boundary". The wanted behaviour is to keep the geometry instead: merge coincident nodes, split edges where they meet a node or each other, and keep contours closed. Where a conflict truly cannot be resolved, the run should fail with a clear error that gives its location.

Right now `findConflicts` classifies every node and column of `connectB` by a priority rule. A later node within tolerance of a kept node is `Coincident`. A node too close to a kept edge is `OnEdge`. Edges can be `OnEdge` or `Crossing`, and an edge whose end node was dropped is `NodeLeftOut`. The run then uses only `Drop::Kept` nodes and columns, and any contour with a non-kept column counts as broken. So one stray node on an edge can drop that edge, break its contour, and leave the domain without a bounding loop. Users see their input silently thinned, and `describeDrops` reports how much was thrown away.

I want the conflict step to repair the input rather than discard it. It should return a resolution. That resolution holds, for each column, a range of pieces (a start index per column, with the pieces stored as node pairs), plus the crossing points it keeps, stored as coordinates. Columns become `Kept`, `Split`, `Merged` (both ends collapsed onto one node) or `Degenerate`, besides the later `Outside` and `NotConforming`. A small helper, `realized(j)`, says which columns contribute pieces: those marked Kept or Split. A Merged or Degenerate column adds no pieces but should not break its contour, because the loop around it is still closed. If resolution fails, I report `CM2_CONFLICT_ERROR` with the coordinates of the unresolved spot and stop before contours are computed.

Run nodes now have two sources. The first is every column of `pos` that was not merged away, meaning anything not `Coincident`. The second is each kept crossing point, indexed after the `pos` columns in `runNode_`. Run edges come from pieces instead of columns. Each piece records its column and whether it runs low-to-high, so the winding no longer has to be recovered from `connectB(0, j)`. I sort pieces by node pair and then by column so that the grouping and `columnsOfEdge_` order are deterministic. Crossing coordinates are appended to `call.points` after the real nodes. `runCount` replaces `nodeOfRun_.size()` in the size checks, the `EdgeIndex`, and the "added nodes" check.

One subtlety is the outside pass. The second triangulation used to skip a run edge by looking at the status of its first column. A split column now feeds several run edges, and only some of them may lie outside. Marking the column `Outside` would then wrongly drop its inside pieces. So I keep a per-run-edge flag, `runEdgeOut_`, filled while the split is evaluated, and filter on that. In the final conformity check, "given" splits into the count of real `pos` columns and `runTotal`, which also includes the crossing points. The pointlist comparison, the index and the corner test must cover all of `runTotal`. Otherwise a crossing point would look like a point Triangle added.

Other pieces follow from this. `describeDrops` drops the old OnEdge, Crossing and NodeLeftOut wording in favour of "merged" and "split" counts. The reference test that re-implemented the old priority rule has to be rewritten. Callers that deduplicated coincident points themselves before handing data over can probably rely on this step now, but that still needs a look.

Tests should pin down several cases. Two overlapping squares whose edges cross should give crossing points at the intersections and a single domain. A T-junction, where a node sits on another contour's edge, should split that edge, keep the contour closed, and keep the winding right. Duplicated nodes in a loop should merge without dropping the loop. A column whose ends merge should not break its contour. An unresolvable configuration should yield `CM2_CONFLICT_ERROR` with the location in the message. The conformity check should pass when crossing points appear in the output.